The short-read loop in the HC engine's state-file reader is hand-rolled. Other modules repeat the same EINTR-retrying read and write loops. I want this file to use the project's shared full-read behaviour, so that retry and short-read handling is consistent in one place, with no change in what the state loader accepts.

Right now read_all in the anonymous namespace loops over read(). It retries on EINTR and returns false on any error or end of file before len bytes arrive, so a state file shorter than the bytes requested fails. The safe-file reader and writer have their own EINTR-retrying loops, though the reader's ends early at end of file rather than failing. The kzam peer checks are also being folded into a shared helper. The duplication is the only problem here; the behaviour is fine.

I'll keep read_all as a thin wrapper rather than calling the shared reader at each call site. Callers keep their bool contract that way. The shared qaxd_read_all reports a byte count through an out parameter, and it probably stops short at end of file instead of failing, since qaxd_read_regular relies on that for shrinking files. So read_all must also check got == len to keep treating a truncated state file as an error. That check is the edge case a test should cover. A full 10-byte state file, that is kStateFileSize, should load. A truncated one should be rejected. A read interrupted by a signal should still complete.